While a run is shown in the window, the window's frames slow the run down. The window takes a frame as often as the handshake rest allows, and every frame costs the run a copy and a processor for building lists. The window should take run frames at a modest, steady rate, about twelve a second, so the run keeps most of its time.

Today DrawRunFrame sets WindowRestsUntil to now plus three times how long the handshake held the run, measured from asked. When a handshake is quick, that rest is tiny, and the window asks for frames nearly as often as the run produces them. Each of those frames means a copy for the handshake and list building that takes a processor from the cut. WindowBehind also clears when the paint finishes, not when the picture reaches the screen, so the window can ask again before it is free. I keep the three-times rule and add a floor: the rest also lasts until asked plus a fixed frame time of 85 ms. That gives roughly twelve frames a second. The larger of the two rests wins, so a slow handshake still gets its longer rest.

Other parts move with this. Painted() should fire from the widget's frameSwapped and not at the end of Paint. The window slice time gets shorter. While a run is busy, a slice waits up to 200 ms for the run's next frame to build it, and only then is built by the timer. The comments on WindowBehind and WindowRestsUntil need updating to match. A test should check two cases: a fast handshake leaves the rest at asked plus 85 ms, and a slow one leaves the rest at three times its hold.